Decoding a large image in a single pass holds all of its filtered rows in memory at once, and today that is allowed for images with up to 1 GB of rows. That is too much memory. Images that big should go through the streamed decoder instead, so peak memory stays reasonable.

Decoder::RunWhole decides whether to decode in one pass. It takes RawSize() as raw and sums the segment sizes into inSize. It falls back to streaming, by resetting FStream to start and returning false, when raw is not positive, when raw exceeds 1 << 30, or when raw / 1032 > inSize, meaning the input is too short to inflate to the full size. The whole path keeps the filtered rows in one buffer of about the image's size again. At the 1 << 30 ceiling, that buffer can reach a gigabyte on top of everything else. The streamed path only needs a few row buffers.

I plan to lower the ceiling to 1 << 28, which is 256 MB of rows, and leave the other two conditions alone. A smaller cap is the simplest fix. Chunking the whole path would duplicate what streaming already does. I also want to rewrite the comment so it states why large images stream. Tests should check that an image just above 1 << 28 raw bytes takes the streamed path and decodes the same, and that one at exactly 1 << 28 still goes whole, since the check is strictly greater-than.